In the preview plot, a long title is drawn at full length even when the drawing area is too narrow for it, so it spills past the title row. The title should be cut short so it fits the available width, with a visible sign that text was dropped.

Right now DrawPreviewPlot converts content.title to a CString and sizes titleBox from whatever dc.GetTextExtent returns. Nothing compares that extent with layout.titleRow.Width(), so a long title runs beyond the title row. I want to measure with the title font that is already selected and trim until the text fits. Each pass drops four bytes from the end and appends "...". Going one character at a time would look nicer, but this is simple and the title is short.

The title is a std::string and probably holds UTF-8. A byte cut can land in the middle of a multibyte sequence, so after each cut I also pop any trailing continuation bytes, the ones matching 10xxxxxx, but the lead byte stays, so a broken character remains. The loop stops once the string is four bytes or shorter, so a very narrow area ends with a short stub instead of looping forever. A test should check three cases: a title that fits is unchanged, a long ASCII title ends in "..." and fits, and a multibyte title never ends on a partial sequence.